The replay list checks its replay files inside the running game, so the game can stall while it reads through them. We want those checks done beside the game, in separate copies of the same program, with the in-game check kept as a fallback. The help text is also out of date: it does not mention that Shift+S steps back to the previous speed, or that Shift+H goes to the hit before the last one. Both should appear on their keys' lines.

Today main parses a few command-line options (help, the music cache folder, --play) and then hands over to Main. Every check of a replay for the list probably runs inside the game process. I want the list to start copies of this very program to check its files alongside the game. That needs two things here. The first is a way in that opens no window: a --check-replay option that calls CheckReplayForList on each following argument, one line per file, and returns 0. With no file after it, it prints an error to stderr and returns 2, like --play does. The second is telling the list which program to start.

For the program path I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws. On success the path goes into ReplayListChecker. On failure the string is cleared, and the list falls back to checking the files itself. Using argv[0] instead could name a different build or not resolve at all. Reading the running executable guarantees the same game and the same build, whatever the build flags. This is set just before Main, after the build switches, and only on the path that starts the game.

The help text gains Shift+S (the speed before) and Shift+H (the hit before). I should check that those keys are really handled in the theatre code. Tests should pin that --check-replay with no file returns 2, that each file given prints exactly one line, and that an empty ReplayListChecker still lets the list check files in-process. The bar-reading tests elsewhere cover the end-of-playback display separately.